The repository health check reads the whole "info" file before checking its first line. If a FIFO sits in its place, the check can probably hang, and a huge file is read in full for nothing. The check should look only at the first line. It should report anything that is not a regular file as unreadable, with a clear error, and without blocking. It should still accept an "info" file that has more after its first line.

Today checkInfo calls kelmar::key::readRepositoryFile on the "info" path and catches FilesystemError to report access or read problems. It then compares the first kInfoMagicSize bytes of everything it read with kInfoMagic. That makes the cost depend on whatever sits at the path. A FIFO probably blocks the read until a writer appears, and a large file is read in full even though the commands only look at the magic. Checking with stat first and then reading would leave a race between the two steps. Instead I want to open the path so that only a regular file is accepted, and then read at most kInfoMagicSize bytes from offset 0. Any errno from either step goes into the existing messages, whether access-denied or "cannot be read (...)". The magic check then becomes a plain equality test on those bytes.

There are edge cases the tests should pin down. A file holding only the first line without its ending is too short, so it must still be reported as "does not begin with the line". A FIFO in place of "info" must fail fast, and I expect the error text "cannot be read (Invalid argument)" from the regular-only open, which I still need to confirm. An "info" file with a second line after the magic must raise no problem, so I'll add that case to the lookalike test. The now-unused includes for filesystem_error and file_replacement can go.